Every benchmark program carries its own copy of the same quiet-runtime setup: a silent console sink, the system clock, a fixed seed, and input read from /dev/null. The daily-run benchmark also has its own routine for writing a module settings INI file, which the test support code probably already covers. These copies can drift apart and make each benchmark longer than it needs to be. The benchmarks should share one definition of the quiet runtime and one way of writing a settings file, while behaving exactly as they do today.

In the daily-run benchmark, `BenchRun` builds a `RuntimeOptions` by hand. It sets a `NullSink`, a `SystemClock`, seed 1, and an input descriptor opened on /dev/null. It then writes ZORVASHI.INI through a local `WriteSettings`. That function walks `SettingDescriptors()`, writes a section header whenever the section changes, and skips a key only when its formatted value is empty and the setting is a `kFighterMode`. The same runtime block appears almost word for word in several other benchmarks. One of them, the players bench, takes a seed as a parameter instead of fixing it at 1.

I plan to put the runtime construction in one shared helper, `bench::QuietRuntime` in bench/quiet_runtime.h. Each of the other benches will pull it in with a using-declaration, so existing calls stay as they are. The players bench calls it with a seed while the others call it with none, so the helper needs an optional seed that defaults to 1. That keeps every bench on the seed it uses today. For the settings file, I will call `testing::WriteSettingsFile` from tests/support/settings_file.h rather than keep a bench-only copy. I still need to check that it has the same empty-fighter-mode skip and the same section ordering, so the INI this bench reads back stays identical. Once the local code is gone, this file no longer needs ini_file.h or settings_table.h. I should also check which of the other benches still need console_sink.h and the fcntl include.

Nothing should change in behaviour: the same sink, clock, seed and input source, and the same INI contents. A check worth keeping is that a settings file written by the shared writer reads back into the same `ModuleSettings`, including an empty fighter mode. A second check is that each bench still builds and runs with the seed it had before.